A status bar with many very wide panels misbehaves. Once the panel widths add up to more than an int can hold, the running offset overflows. Panel rectangles then come out wrong and painting goes astray. Panel positions past the model's coordinate range should saturate the way coordinates do elsewhere, so the visible panels still lay out and draw correctly.

Today TStatusBar::PanelRect adds each earlier panel's width plus a 2-pixel gap into a plain int. With a couple of thousand panels of width MaxCoord, that sum overflows. The left edge can wrap negative, and the right edge, taken as left plus width, overflows too. Paint calls PanelRect(i) for every panel, so it also repeats the prefix sum for each one, which is quadratic. I'll do the accumulation in int64_t and clamp with ClampCoord when building the rectangle. That matches how the rest of the model saturates, and it is better than clamping at every step, which would keep stacking the gap onto MaxCoord. The rect-building code should be shared between PanelRect and a new single-pass DrawPanels. DrawPanels walks left to right and stops once a panel starts at or past ClientWidth, since those panels cannot show. The last panel still stretches to the right edge, and right is capped at ClientWidth. DrawPanels needs a declaration in the header.

The test should use 2150 panels of MaxCoord, a 300×20 bar with no align and no grip, and text on the first panel. It should check that panel 0's rect is (0, 2, 300, ClientHeight). It should also check that panel 1 and the last panel both have Left equal to MaxCoord. Finally it should render the bar and confirm the first panel's lowered frame pixels are still drawn correctly.